A device's identify-physical answer cannot describe its phys: their count, what each one is attached to, and the negotiated, maximum and physical link rates. Machine files should be able to list phys. A list longer than the answer's tables can hold should fail the load with an error that names the field, not be truncated without notice.

Today a device's identify-physical record is filled from its model, serial and answer fields. There is no way to give it phys, so simulated enclosures and expanders always report none. The identify record stores per-phy tables at fixed offsets, and those tables hold 256 entries. Writing more than that would run into the fields after them. So an over-long list has to be rejected while the machine loads, not clipped. Failing through the entry's `fail` probably gives the same MachineError path that the other bad placements in this test already use. An empty list should leave the record exactly as it is now.

The test should pin down the boundary itself: 257 phys fails, and the error names "identifyPhysical.phys". Building that JSON inline in a loop beats writing out 257 entries by hand. The existing case table gains a row with null devices, and the loop falls back to the generated list for that row. Other cases keep passing their own device JSON.